The counter-keys tests check that the places, customer and login windows open at exactly their designed twip sizes. On a machine whose default sans-serif has taller lines, such as Noto Sans where the Kannada fonts are installed, those windows open taller, and the exact-size checks fail even though the windows are right. The tests should state the actual rule instead. A window opens at its designed size and grows only as far as its contents need in the current font, and in width only as far as the whole caption needs. A larger font should be checked directly, so that an over-grown or clipped customer window is caught.

Today the test fixture compares each frame's size with `twips(w, h)` for the designed width and height. That only holds when the font the widgets measure in matches the one the screens were laid out in. Where the desktop's sans-serif is Noto Sans, every line is taller, the frame's `minimumSizeHint` exceeds the designed height, and the window grows. The strict `EXPECT_EQ` then reports a failure for behaviour we want. The fixture already has `expectWholeCaption` and `expectRoomForContents`, which check the lower bounds. What is missing is an upper bound that still allows the window to grow.

I won't loosen the equality into "at least the designed size". That would let a window that opens far too large pass silently. Instead I'll compute the size I expect exactly. For height, I take the designed size expanded to the frame's `minimumSizeHint`. For width, I take the same expanded width, plus whatever the caption needs beyond it. To get that, I'm splitting the measuring code out of `expectWholeCaption` into `captionRoom(sub, width)`. It builds the same `QStyleOptionTitleBar`, but at a given width rather than the frame's current one. It returns the label rect's width minus the bold caption's advance, so a negative value means the caption is cut. `expectWholeCaption` then becomes a check that the room at the frame's own width is not negative. The new `expectDesignedSize` asks for the room at the fitted width and compares it with a border of 8. If the room is short by some amount, the expected width grows by exactly that much. The helper also asserts the frame pointer isn't null, so the call sites can pass `frameOf(...)` directly.

Edge cases are worth pinning down. If the contents fit and the caption has 8 or more pixels of room, the expectation reduces to the plain designed size. That is the case the tests assumed before, so on a normal machine nothing is relaxed. If the caption already has 8 or more pixels of room, there is no shortfall, because `qMax(0, ...)` clamps it. Growth in width from `minimumSizeHint` and growth for the caption are computed in sequence, not added twice. The caption room is measured at the already-expanded width.

The three exact-size checks move to the new helper: places at 8325×6885, customer at 7005×5865, and login at 5580×4275. I'm also adding a test that raises the application font to 1.2 times its point size and opens the customer details. It expects the designed-size rule to hold and the window to be strictly taller than the designed height, so the growth path is actually exercised. It also checks that nothing is clipped. A small RAII struct restores the original application font when the test ends, so later tests aren't affected.

To keep the remaining tests from depending on whatever font the machine has, the test runner's `main` should set a named font. DejaVu Sans comes with the package's own dependencies. It should keep the platform's point size so the twip conversions still line up. The window-placement code itself probably needs a look, to confirm it really opens at this size: the designed size expanded to the minimum hint, widened for the caption plus border. If it doesn't, the new test will show where.

In short, the tests should fix three things: the exact height under the current font, the exact width including the caption margin, and a real taller-font case. They should also confirm that a machine with the layout font still gets the exact designed sizes.